Painting translucent rectangles is much slower than it should be. A rectangle filled at partial opacity, or one with a tall translucent border, costs far more than its size justifies. Screens with several such shapes feel sluggish, and the cost grows with the shape's height even though the blending itself is cheap. Painting translucent rectangles and their side borders should cost roughly what opaque ones do, with the same pixels on screen. Fully opaque fills and small shapes must look exactly as they do today.

Today `Graphics::PaintShape` draws a `RectShape` with a single `painter.fillRect` over the whole area, in a colour from `ToQColor` whose alpha follows the fill percentage. If there is a border, it draws four more `fillRect` calls for the top, bottom, left and right strips, all clipped inside the rectangle. When the colour is not fully opaque and the area is tall, the toolkit seems to hand the blend to its thread pool. Waking those threads costs far more than blending the pixels, so a tall translucent fill is slow because of the overhead, not the work itself.

Rather than change the painter or the paint device globally, I'll add a small helper in the anonymous namespace. It fills opaque colours, and anything at most 64 rows tall, in one call as before. Taller translucent areas it splits into bands of 64 rows, with the last band cut at `area.bottom()` so nothing spills past the shape. The bands share edges at `top + 64`, and with axis-aligned fills that should leave no gaps. They should not double-blend either, though it's worth a check at fractional coordinates. The main fill and the two side border strips go through the helper. The top and bottom strips are only `border` tall, which is capped at half the height, so I leave them as they are.

A test should paint a translucent rectangle taller than one band, with a border. It should check that each pixel inside matches a single blend of the colour, especially on the rows where bands meet. It should also check that nothing is drawn below the bottom edge when the height is not a multiple of 64.